The main window is hard to use without a mouse. There is no keyboard way to reach the toolbar items or to quit, and pressing Enter in a page's fields does nothing, unlike in a dialog. Installed packages have two further problems. On first start, the data files they ship never reach the user's program folder. Users are also asked whether to create a desktop launcher even when the package already provides a menu entry. The wanted outcome:

- Ctrl+1 through Ctrl+0 click the ten toolbar items.
- Ctrl+Q asks the usual exit question.
- Enter presses the current page's default button.
- An installed copy's first start fills in missing data files.
- The launcher question is skipped when a menu entry exists.

Today MainWindow offers no keyboard shortcuts. The only ways to leave are the "退出软件" menu action, the tenth toolbar item or closing the window, and all go through confirmExit or closeEvent. A QPushButton marked default only reacts to Enter inside a QDialog. MainWindow is a plain QWidget hosting pages in a QStackedWidget, so setDefault on a page button has no effect. askForLauncher asks the shortcut question whenever the version marker is due. create() goes straight to resolving the skin.

For the toolbar I want ten QShortcut objects owned by the window, one per item, that call frame_->clickToolbarItem. Item 10 maps to Qt::Key_0. Going through the toolbar click keeps a single code path, so whatever item 10 does when clicked is also what Ctrl+0 does. Ctrl+Q gets its own shortcut that calls confirmExit.

For Enter I considered a QShortcut on Return. I am rejecting it because it would fire before focused widgets see the key, which would break multi-line text boxes. Instead I override keyPressEvent. The window only receives Enter when no child took it. A line edit passes it on, while a text edit keeps it. I accept Return or Enter with no modifiers apart from KeypadModifier, so that modified Enter still reaches other handlers.

A new defaultButton() searches the current page's QPushButton children. It takes the first one whose isDefault is set and which isVisibleTo the page. The caller then clicks it only if it is enabled, and otherwise falls back to QWidget::keyPressEvent. This leaves Enter inert on pages that have no default button. The header needs the declarations. Pages need setDefault on their main action, for example the home page's save button, and the scoring button probably too. That should be checked.

For installed copies, the platform layer learns to tell a <prefix>/bin executable from a build tree. It points programFolder at the XDG location in that case, and copies missing files from <prefix>/share/langhe without replacing existing ones. I call that copy at the very start of create(), before resolveStartupSkin, so shipped skins and data are already in place when start-up reads them. In askForLauncher I skip the question when startup::installedMenuEntry() is non-empty. I should confirm it returns empty when no menu entry is installed. The version marker is still recorded either way, so the check does not repeat every start.

Tests should drive the real window with QTest key clicks:
- Ctrl+digits land on the expected page and toolbar item.
- Ctrl+Q and Ctrl+0, when declined, each ask the same exit question once and leave the window on its page.
- Enter in the scoring page's given-name box fills the report.
- defaultButton returns the scoring button on that page.
- Enter does nothing on a page without a default button.

A start-up hook in main that exits after startupDone would let an installation check confirm which program folder was chosen.